Saving a calendar's run days or its properties is too often refused with the "calendar was changed since the page was opened" page. This happens when the calendar reports no version, when the address carries none, and when someone else changed an unrelated part of the calendar, such as its title while the rules were being edited. A save should be refused only when what that form showed has changed since it was drawn.

Today `HandleSetDates` calls `IsStoredVersion`, which compares the URL's `cal_version` with the calendar's stored version. When they differ, or when either one is missing, it writes the changed-meanwhile page. The version covers the whole object, so saving the title stales an open run-days form. A calendar that gives no version can never be saved here, and neither can an address typed by hand. I am replacing this with a per-form fingerprint. It hashes only the stored values the form shows, so for `CalendarForm::RunDays` that means the rules. `IsFormCurrent` accepts a submission whose fingerprint matches what is stored now, and also one that carries none. A value that could not be read marks the form as never current. The commit-time `REPOSITORY_E_CHANGED_MEANWHILE` case still leads to the changed page, now through `WriteCalendarChangedPage`. The name `WriteChangedMeanwhilePage` goes to the shared helper, which takes a message and link text.

The hash has to be built identically when the run-day forms are drawn and when they are posted. Their URLs must carry `FingerprintPart(CalendarForm::RunDays)`, and I still need to look at where those forms are drawn. Tests should pin down four cases: a title change leaves a run-days form current, a rule change stales it, a submission without `fp` saves, and a versionless calendar saves.